The service's decisions reach the agent plugin with nothing that shows they came from the service itself. The plugin should be able to check that each decision is genuinely the service's. It should learn what it needs for that check from its registration entry, set up at startup.

Today service_main repairs the plugin entry in the agent config right after the store repairs. It passes only the agent config path, port and plugin token, so the plugin has nothing to verify a decision's origin with. I want the service to hold a signing key pair that persists across restarts. I will load it or create it once at startup. The key file goes in platform::app_data_dir(), which no agent action may reach and the sandbox hides. I won't put it next to the database, whose path comes from config. If the key can't be loaded or created, startup should fail through fail() rather than run unsigned.

That means the call to repair_plugin_entry moves below the signer setup and gains a public-key argument. Its definition, and whatever writes the plugin entry, needs a matching change. The signer is then moved into ServiceState through a new set_decision_signer, so request handlers can sign what they send back. Tests should pin down that restarts reuse the same key, and that the plugin entry carries that public key. They should also cover that an unreadable key file stops startup.